The emulator program always starts with the demo device's routing matrix (register 0x022), so it cannot be run in a state where nothing is routed to the output. We need to choose those nine bytes on the command line as 18 hex digits (`--matrix`), so the program's report of an empty route can be exercised.

Right now EmulatorModules has Matrix() and SetMatrix() for the nine bytes of register 0x022: mux control first, then eight switch bytes. The program calls FillDemoDevice and has no way to override that. I'm adding a static ParseMatrix so the program's main can turn an argument into those bytes and call SetMatrix only when the option is given. Keeping the parser beside the matrix, not inline in main, also lets it be tested directly. The input must be exactly 18 characters. I parse each pair with std::from_chars in base 16, which avoids locale and strtol sign or whitespace quirks. I also require each conversion to consume both characters, so a pair like "0g" is rejected. I fill a temporary array and assign it only on success, so a bad string leaves the caller's array as it was.

Elsewhere, the usage text and header comment need the new option. The program test's spawn code becomes a reusable helper so a second run with `--matrix` can be started. Tests should check that wrong length and non-hex pairs are rejected. They should also check that a valid string round-trips, and that an all-zero matrix makes the program report that nothing is routed.